When a cut run cannot bind its cutter, or the driver reports something or asks a question while cutting, the message pops up in the framework's own message box. Every other report and question of a cut run goes through the run's host. Hosts that show their own prompts, and tests that check what the user was told, never see these messages. They go into message boxes the host does not control. Binding failures and driver messages should reach the user the same way as the rest of the run. Outside a run, the old behaviour stays.

Today Attach returns an int, 0 when the plug-in gave a driver object and -1 otherwise. It tells each failure itself through AfxMessageBox, naming the section and its ini file. The driver's own messages also go straight to AfxMessageBox from its resource helper. CutRun::Attach only compares the int to 0, so the cause and the text never reach the run or its host. I will have Attach return an AttachResult carrying the cause and the text, and leave the telling to the caller. CutRun then passes the text to host_.Tell with MB_OK | MB_ICONEXCLAMATION. Other callers of Attach or AttachSelectedDevice, if there are any, still need a look, because nothing will tell the user for them anymore.

For the driver's messages, the plugin ABI only goes through the DriverOwner table, so I will append a sixth slot, Tell. Appending keeps the existing slot offsets intact for drivers that are already built. The base version returns 0, meaning "show it yourself", and the driver frame falls back to AfxMessageBox in that case. Plotter overrides the slot. It calls a settable std::function teller when one is set, and otherwise calls AfxMessageBox. A null text becomes an empty string. A 0 answer is mapped to IDOK, because a box that could not be shown should not make the driver show it again. SetTeller swaps in the new teller and hands back the old one. CutRun installs a teller in its constructor that forwards to the host, and restores the previous teller in its destructor. The copy constructor and assignment operator carry teller_ over like unit_. The header comments that say "five slots" need to say six.

A test should run a cut against an undefined cutter and check three things. Exactly one message goes to the host, its text contains "The cutter \"Nowhere\" is not defined", and its style is MB_OK | MB_ICONEXCLAMATION. It should also confirm that a driver's question during a run reaches the host, and that after the run ends the plotter goes back to showing the driver's messages itself.